When saving the settings fails, only stderr hears about it, so users who start the program from a desktop never learn their settings were lost. The user should be told: in a box when they close a window, and by a desktop notification when the session ends. Each failure should be told only once.

Today savePrefs cancels the write, keeps the old file and prints one line to stderr. The caller gets nothing back, so no window can tell the user. I want the prefs code to stay free of any window. So I give it a single failure listener that it calls with the file and the reason, on the saving thread, before savePrefs returns. The App sets that listener in Event_Open. I prefer this to a return value because savePrefs is probably called from several places, and each of them would have to check the result itself.

The App then has to choose how to speak. A modal box is fine when the user closes a window. During session end, though, a box could block logout with no one there to answer it. So CommitData and EndSession mark the save as the session's, and those saves go through platform::notify. CommitData puts the flag back afterwards, because the session may still be cancelled. EndSession also dismisses any box already open. Repeats of the same file and reason are dropped. Tests should pin down three things: the listener fires once for each failed save, the duplicate is suppressed, and a session save never opens a box.